The root criteria pass still calls a do-nothing placeholder for the "titebite" term, so that term contributes nothing to root move evaluation. It should call the real implementation, so the root search benefits from the term now that the position terms exist.

In criteresracine, after gainmoyoparcoup, the code calls enattente::criteretitebite(c). That is one of the empty inline stubs in the enattente placeholder set. The term now has a real implementation next to the other position terms in termesposition.h, and the stub is being dropped from the placeholder header. Leaving the call as it is would stop compiling once the stub goes, and the term would still compute nothing.

So I include termesposition.h and call the real criteretitebite. Rather than handing it the whole context, as the stub's signature suggests, I pass only the map it fills, c.cartes.titebite. That keeps the position terms apart from TContexteRecherche, and it matches how the sibling call sites for maluspierrebordprenable and bonusregionmarquee now pass only the goban and the values they need.

The call stays at the same point, after gainmoyoparcoup and before lesfaiblesordi. I should still check whether any later step reads c.cartes.titebite and expected it to stay at its previous value.

A test should pin down that the map is actually populated on a known position. The root-level scores that depend on it will probably need their expected values updated, the same way the deep-level capture test now adds its position terms.